This compose benchmark file defines its own local helper that times a composition and reports the number of output states. Other compose benchmarks probably need the same timing loop. Keeping a private copy in each file invites drift in how results are measured and reported. I want this file to use one shared implementation, with each benchmark's behaviour and reported counter left exactly as they are today.

Right now the file has a static-style `RunCompose(state, fst1, fst2, filter)`. It loops over `state`, builds a fresh `VectorFst<StdArc>`, and calls `Compose` with `ComposeOptions(false, filter)`. It records `out.NumStates()` through `benchmark::DoNotOptimize` and finally sets `state.counters["visited"]`. `BM_VectorSequence` calls it with the sequence filter. `BM_LookAheadAuto` calls it with the auto filter, after relabeling a copy of the input against the look-ahead grammar. Nothing in the helper is specific to this file, so it is a good candidate to share. I expect other benchmark files want the same measurement, and I would rather they not each carry a copy.

My plan is to move the helper into a shared header, `compose_run.h`, under a `bench` namespace so it can't collide with other local names. I'll delete the local copy and call `bench::RunCompose` from both benchmarks. The shared version has to keep exactly the same semantics: the `false` connect flag, a fresh output FST per iteration, and the "visited" counter name. Otherwise numbers stop being comparable with earlier runs. The header itself, and whatever build rule exposes it to this target, still need to be written. A check worth doing is that both benchmarks, which each run one iteration, still report the same "visited" count as before.